quorvan-meterd only works on Linux today. Its main loop is built around POSIX signal masks and sigwait. The default configuration path is hard-wired to /etc, and a line's port must be COMn or a path beginning with '/'. Its help text also assumes that SIGHUP rereads the configuration. The service should run as a Windows build too, with serial ports given as \\.\NAME, a platform-appropriate default path, and console output that shows UTF-8 correctly. A build that lacks TLS, basic authentication or MQTT should refuse the configuration or command that asks for them, and never quietly ignore it.

Right now Serve blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread starts, ignores SIGPIPE, and then loops on sigwait. SIGHUP rereads the file and the other two stop the service. If Stop reports that it is not clean, the program leaves through _exit, which needs unistd.h. All of this is POSIX. On Windows there is no sigwait and no SIGHUP, and "end" arrives as a console control event or a service stop. So the loop cannot just be compiled under a Windows flag as it stands.

I want main to keep the same shape on every platform. I'll move the waiting into a CServiceSignals object. It is constructed first in Serve, before CMeterd spawns threads, because the mask only reaches threads created after it is set. Its Wait returns kReread when a reread is asked for, and something else when the process should end. What() gives a name for the "stopping on ..." log line. The reload body stays inside the loop. The log line moves after it, because the reason is only known once Wait has returned something other than kReread. I'll replace _exit with std::_Exit from cstdlib, which behaves the same and exists everywhere. On Windows the reread branch simply never fires, which is fine. The comment at the top of the file has to stop promising SIGHUP.

Optional features should depend on the build, not on the platform. A MeterdAbilities value from BuildAbilities says whether tls, basicAuth and mqtt are available, and carries a buildName for messages. The config parser takes it, with BuildAbilities() as the default, so existing callers keep working. It refuses [http.tls], [http.basic_auth_users] or [mqtt] at the node that asks for them and names what is missing. --hash-password has to respect the same rule. Without bcrypt available it prints that the build has no basic authentication and exits with kMeterdExitConfig, rather than failing somewhere inside hashing.

Other pieces follow. The help footer, with its signal wording and exit-status text, becomes MeterdHelpFooter(), so each platform can describe itself. kDefaultConfigPath becomes DefaultConfigPath(). The port check uses IsAbsoluteDevicePath and AbsoluteDevicePathExample instead of testing text[0] == '/'. I still need to confirm that the embedded-NUL check stays next to it. main calls UseUtf8Console() first thing, so that messages containing non-ASCII text show up correctly on a Windows console. I also have to check the whole build for any other direct uses of kDefaultConfigPath.

Tests should pin down the following. IsAbsoluteDevicePath accepts "\\.\CNCA0" on Windows and rejects a bare "\\.\", a bare name, and "/dev/ttyUSB0". ParseMeterdConfig called with abilities lacking tls, basicAuth or mqtt refuses each matching table, and the message names the build and the missing part. With full abilities, existing configurations still parse as before. The Linux reread path through Wait should behave exactly as sigwait did, so a bad file on reread is still logged and the running configuration kept.